The two panel handles, the one for the main window and the one for the parameter popup, are currently reached through the `params` namespace, next to the parameter variables and the control IDs. They are not parameters. They are runtime state of the running application, set when its panels are loaded. Having them there blurs the split between the parameter layer and the application layer, and every UI test has to reach into `params` just to find its window. The handles should belong to the application side, and the UI tests should reach them there. Test behaviour must stay exactly the same.

Today this window-state test reaches the main panel through `params::panelHandle` wherever it touches the UI. That includes the `Window()` and `MonitorShown()` helpers in the fixture, the geometry, monitor, directory and port round trip, and the refresh-ports test that calls `FillPortRing` and `CC_BTNRefreshPorts`. Other suites in the project do the same. Among them are the start-state tests, the monitor toggle test, the port-open-hint fixture and the panel-binding fixture, and some of those also use `params::panelPopUp`. The handles sit in the same namespace as the control IDs such as `params::PANEL_MONITOR` and `params::PANEL_DROPDCOM`, and that grouping is the problem.

The control IDs really do describe the panel layout, so `params` is a reasonable home for them. The handles are different. They are values the application gets at runtime, when it loads its panels, and the application code uses them constantly. Keeping them under `params` makes the parameter layer own application state, and it drags a `params` dependency into every piece of code that only wants a window. So I'm moving the handles into `app`, behind their own small header, `app/panel_handles.h`. Then a test or source file can include just the handles without pulling in unrelated app headers.

One option the code suggests is to leave a `params::panelHandle` alias, or a reference that forwards to the new location, so the tests could stay as they are. I'd rather not keep two names for the same state. The whole point is that the handles stop belonging to `params`. If a stale alias stayed around, new code would keep reaching for it. So every caller switches to `app::panelHandle` and `app::panelPopUp`, and each test file that uses them includes the new header directly instead of relying on it arriving through some other include.

The edge here is keeping the two kinds of name apart. Only the handles move. Every control ID stays `params::PANEL_*` or `params::POPUP_*`, so a call ends up mixing namespaces, for example `ui::GetCtrlVal(app::panelHandle, params::PANEL_DROPDCOM, ...)`. That is intended, and `params/panels.h` still has to be included for the IDs. Because `app::` is shorter than `params::`, a few wrapped calls now fit differently under the formatter. Examples are the `QComboBox` cast in the refresh test and the `CC_BTNRefreshPorts`, `CC_TOGBTNMonitor` and `CC_DropTrigmode` calls. I'll let the formatter reflow them rather than keep the old breaks.

Beyond this file, the same rename runs through the other UI test suites. In the start-state title and popup-close tests, `FindTitle`, `Window` and `Value` now take `app::` handles. The monitor, port-hint and panel-binding fixtures change too, including `Panel(bool onPopup)` and `PopupShown()`. The production side also has to declare and define the handles in `app`. That covers the code that loads the panels and assigns the handles, and every callback or helper that reads them. I still need to go through those sources carefully so nothing keeps using the old name, and the shared `testing::PanelFixture` probably sets the handles too.

No assertion changes. The round trip still expects the 1200×705 size, the monitor visible with its toggle on, `/tmp/records` and the remembered port in both `link::com` and the ring. The refresh test still expects COM201 to appear with its device text while the selected value stays 1. What the tests pin down after the move is the same behaviour, now reached through the app-owned handles. Because they compile against `app::panelHandle`, any code still expecting the handles under `params` fails to build instead of drifting unnoticed.